DesktopSettingsFile builds its list of configuration folders in three steps, through a temporary that serves no purpose. The list should read as one plain statement that the user's folder comes first and the machine's follow, with exactly the same lookup behaviour.

Today DesktopSettingsFile stores XDG_CONFIG_HOME (falling back to the home folder's .config) in a local `home`, appends it to an empty QStringList, then appends the colon-split XDG_CONFIG_DIRS (falling back to /etc/xdg, skipping empty parts). The loop then returns the first folder that holds a kdeglobals file, or an empty string when none does. The `home` variable is used once and only adds noise. This function now matters more, since the private home for photographs is meant to take in the desktop's kdeglobals and nothing else of the person's settings.

I will start the list with the user's folder in its brace initializer and keep the second append as it is. I am not merging both into one initializer, because the split list has to be appended rather than nested. The order, the defaults and the handling of empty entries all stay the same, and no callers need to change. An existing test, or a new one if none exists, should pin down that a kdeglobals under XDG_CONFIG_HOME wins over one in XDG_CONFIG_DIRS.